When the user preset folder is a link to the factory folder, starting the preset store should leave every preset where it already is, however many times the store starts. Links to the presets root, to a folder above it, or to a folder elsewhere already behave as intended. The factory case is not covered. A preset loose in the root should not end up inside the factory folder, because once there it could no longer be deleted. The tests and the file's header comment should cover and describe this case alongside the existing ones.

The start-up test ThreeStartsKeepEveryPresetThatLiesInTheUserFolder runs a table of UserLinkRow cases: the user folder linked to the root ("."), to the folder above it (".."), and to an unrelated folder ("../../../../Synced"). After three starts it checks where each preset lies and its parameter value. In the root and above-root cases, every file already lies in the user folder and stays put. In the elsewhere case, the loose preset in the root moves to User/Loose. Nothing covers a user folder that resolves to the factory folder. If the store treats that like the elsewhere case, it would probably move Loose into the factory folder, where a user can no longer delete it. I need to check what the store does there now and probably change it to skip the move.

Moving a user's preset somewhere they cannot remove it is worse than leaving it loose. So I want the factory target handled like the root case: the loose preset stays at "Loose". I could instead refuse the link outright at start-up, but the other link cases are accepted, and refusing would change more behaviour than this needs. The row for this case is "ToTheFactory" with link "Factory", expecting only Loose at Loose with value 56. I am not seeding a User/Mine preset there, because anything in that folder is factory content.

The test should pin down that across three starts Loose keeps its path and its value, and that nothing appears under the factory folder from it. The existing rows must keep their current expectations. I'll reformat the row initialisers with spaces inside the braces so the new row reads consistently. I'll also rewrite the file's opening comment and the comment inside the test so both mention the factory folder case and why the loose preset stays.